When the mouse moves over a fractal window, the status bar says nothing about the point under the cursor. Users want to see that point and, once it is computed, what its iteration found, and the text should clear when the mouse leaves the window.

This header declares TShellServices, the abstract interface a view uses to reach the shell: ChildActivated, SetNameBox and the others. It also declares TShellServicesFacade, which forwards each call to the installed implementation and does nothing when none is installed. No call carries hover text, so a view cannot tell the main window what lies under the mouse. I add a pure virtual ShowWhere(const std::string&) with a comment that an empty string means the mouse has left the view. The facade gets a matching method that forwards the call only when m_services is set.

Once the interface gains a pure virtual, every implementer has to change with it. TMainForm overrides ShowWhere and gets a new status panel for the text. Any test stub of TShellServices probably also needs the override, or it will stop compiling. A test should check that the facade passes the text through, that an empty string goes through unchanged, and that the call is harmless when no services are installed.